When the server ends a download, listing or upload with 426 or 450, the client still reports success. A download then replaces the existing local file with the partial data. Such transfers should fail with "Transfer abgebrochen" and leave the old local file untouched, with no leftovers beside it. Also, the data connection should honour ReadTimeout instead of a fixed limit. Uploading a directory or FIFO currently empties the remote file or hangs; such sources should be refused before anything is sent. Error texts should not add a meaningless system message.

Today `FinishTransfer` accepts 426 or 450 as a closing reply. It reads the following 226/225, sets the Aborted status and returns normally. Every caller therefore treats a transfer the server broke off as complete. In `Get` this is at its worst. The bytes go to a mkstemp scratch file, and after `GetInto` returns, the scratch file is renamed over the target. The old file is lost and half a file takes its place. The scratch approach only guards against exceptions, and this path throws none.

The fix belongs in `FinishTransfer` itself. After it has read the second reply and reported Aborted, it throws `FtpError(texts::kTransferAborted)`. The control stream is still paired because both replies are consumed, so a NOOP afterwards gets its own answer. Doing it there, rather than checking a status in each caller, covers `List` and `Put` as well. I also want the scratch-and-rename logic out of `Get`, and I'll use a `ReplacingFile` with Open, Write and Commit. The old file then gives way only on Commit. The file mode handling that `DefaultFileMode` did probably belongs in that helper now; I need to check that it keeps the target's mode and discards the unfinished file when it is destroyed without Commit. Devices and pipes still cannot be replaced. They go through a simpler `GetIntoStream` that opens with O_WRONLY, so `GetInto` loses its path/shownPath split.

`ReplacingFile` reports failure by returning false, not by throwing. I set errno to 0 before each call. `FileErrorText` then appends `strerror` only when errno is nonzero, so a failure that set no errno doesn't print "Success" under the German text.

The data connection used `kFtpDefaultConnectLimitMs` for connect and accept regardless of `ReadTimeout`. I'll add `DataLimitMs()`, which uses `ReadTimeout` when it is positive and the default otherwise. `SendAll` on the data socket also gets `ReadTimeout`, so a stalled upload can time out. The sockets now receive `slicePump_` instead of `Pump`, so a pump run inside a socket wait is noted. `PumpIfDue` then calls `PumpNow` and doesn't pump again right away. In active mode, anyone can connect to our listening port. I'll pass the control connection's peer address to `Accept` so that only the server we talk to can deliver the data.

`Put` has two traps. Opening a FIFO read-only blocks until a writer appears, so I open with O_NONBLOCK. A directory opens fine but its read fails only after STOR has already truncated the remote file. So after `fstat` I refuse anything that isn't S_ISREG, before any command goes out. The message joins `kCannotOpenFile` and `kNotARegularFile`, and that text needs adding. `List`, `Get` and `Put` also run `FtpCheckArgument` on the mask or remote name, so CR/LF never reach a command line.

Tests should pin down several things. A 426 followed by 226 during `Get` with overwrite must throw `kTransferAborted` and leave the old content intact. The folder must hold only the target, with no scratch file. Exactly one Aborted status is reported, and a following NOOP gets "NOOP" as its own reply. A 450 must likewise fail a listing and an upload. Further cases are `Put` of a directory or FIFO failing without sending STOR, and the active-mode accept refusing a connection from a foreign address.